The media list cannot be opened yet: the control panel's "Manage Media" item and the theme editor's "Video List" button are still disabled. Both should open the same single media list window, laid out like the other list windows, so media can be managed.

The theme list and news list windows each build the same layout by hand. The grid fills the window, and the command buttons sit in a row below it, with a stretch and then Close at the right end. A media list window will probably need that same arrangement. A third hand-built copy would let the windows drift apart. So I am adding a free helper beside resetListGrid, addListRow and selectedListKey, which the list windows already share. It takes the window, the grid, the commands in order, and Close. I chose this over a common base class because the existing windows already lean on free helpers, and a base class would mean restructuring their constructors.

The helper creates the QVBoxLayout on the window itself, so the window must not have a layout already. It adds the button row to that layout, so the row gets its parent there. The header needs a QPushButton forward declaration. Both callers can then drop their QHBoxLayout and QVBoxLayout includes. The theme editor's button has to emit a request, and the theme list has to forward it. Tests should check that "vidLst" starts enabled, and that triggering it and clicking cmdVideoList leave exactly one visible frmVideoLst.